Two test files, the settings tests and the text-line tests, each declare their own copy of the write-fault enum. Each also builds the same two data rows, "full disk" and "write refused", and mounts the same small tmpfs when the disk is full. Keeping these copies identical by hand invites drift. The fault cases should be set up in one shared place so every such test exercises the same failures the same way.

Today failedWriteKeepsTheOldFile in this file declares a local anonymous-namespace enum with FullDisk and WriteRefused. Its _data slot adds an int "fault" column with two rows. For FullDisk the test emplaces a TestMount::tmpfs of size=16k on the temporary dir and skips with the refusal text if it did not mount. The text-lines test carries the exact same enum, rows and mount code. The cause is just duplication: the header that already defines TestMount is the natural home. It needs QtTest and <optional> includes, a WriteFault enum, a helper that adds the rows, and one that returns the tmpfs only for FullDisk.

I keep the skip check in each test rather than inside the helper, because QSKIP has to return from the test function itself. The result becomes a const optional, and the check needs the has-value guard since WriteRefused yields nullopt. Both files drop their local enum. The existing row names and the skip behaviour should stay unchanged, so the tests themselves pin it down.